The program's idle memory footprint, as the measuring tool reports it after the first paint, is larger than it needs to be. Setting up the window icon and the application's pictures pulls in Qt machinery that nothing else uses at start: regular expressions for a file filter, Qt's generic image loading, and the style's standard icons built up front. I want start-up to carry only what the window really uses, so the idle figure moves closer to the bare-Qt yardstick.

Right now programIcon lists the resource root with a name filter of icon*.png. That filter is matched with Qt's regular expressions, which get set up for nothing else at start. The LazyIconEngine then stores size and path pairs and, on first use, fills a QIcon through addFile. SharpPicture and the background decoder also go through QPixmap(path) and QImage(path). All three paths pass through Qt's generic image loading. I plan to list the entries with QDir::Files and check the prefix and suffix by hand. Every picture will be decoded through readPicture, the one reader the picture code is to share, so the program keeps a single decoding route.

To keep the engine from knowing how pictures are read, I am turning it into a general lazy wrapper. It takes a factory that makes the QIcon, plus an optional list of known sizes. programIcon captures its paths in a lambda that adds pixmaps decoded by readPicture. When the size list is empty, availableSizes asks the made icon. That case suits the new LazyStandardIconStyle, which is installed before the font and window icon and probably wraps the style's standard icons in the same engine. I still need to check it handles every standard pixmap the widgets ask for.

Edge cases: a file that starts with icon and ends with .png but has no number still throws the logic_error. Only the normal, off look reports the known sizes. A test should check that the icon's availableSizes matches the resource files without decoding them. The measuring tool's new "fonts" yardstick will help tell the font cost apart from the icon cost.